`tarn run` mishandles some context files and large runs. A context file with a NUL byte is read only up to that byte, and the rest is silently ignored. A bad token in the context, such as a number a million digits long, is quoted whole in the error message. A context whose parse runs out of memory can end the process in an abort instead of a normal failure. A run whose executed-command text passes the limit prints no result, although the run itself succeeded and may have written a report. The wanted behaviour is to refuse bad context input clearly, keep error messages short, and always show the run result, with the command texts replaced by their count when they are too long.

Today `setup_run` reads the context file and hands its whole view to `nlohmann::json::parse`. It catches the library's exception and puts `error.what()` into the usage error. The library treats a NUL byte as the end of its input, so for "{\"a\":1}\0garbage" it parses the object and never sees the bytes after the NUL. The file is accepted as valid even though part of it was never read. I want to check for a NUL byte before parsing and refuse the file, naming the NUL's offset. That check is cheap, and it states the real problem better than any parse error could.

The error text needs attention too. The library quotes the token it stopped at in full, so a huge number or string ends up in the message unchanged. I plan to parse with `sax_parse` and a subclass of `json_sax_dom_parser`, the same builder that `parse()` uses internally, and override its `parse_error`. It is a template because the library passes different exception types. The override keeps the message and returns false instead of throwing. Since the hook receives the token itself, I can find "'token'" in the message and replace its contents with the first 200 bytes plus "...". I only do this when the token is longer than the limit and the quoted form actually appears in the message. I also move the cut back while it falls on a UTF-8 continuation byte, so the message never ends in half a character. `sax_parse` stays strict, so only white space may follow the document, as with `parse`. One drawback is that the builder lives in the library's `detail` namespace, so a library upgrade could break this. I accept that because it is the only way to get the exact token.

Running out of memory is harder. If memory runs out partway through a huge nested document, the library throws `bad_alloc`. Unwinding then destroys the part already built, and that destruction uses a stack as long as the longest array, which needs memory there is none of, so the process aborts. I do not want to catch and continue here. Instead, on `bad_alloc` I move the partial document into static storage that is never destroyed, then rethrow. The process ends with the ordinary out-of-memory failure, and the operating system reclaims the memory.

The second problem is in `run_command`. When `text_length_exceeds` reports that the executed-command text is past `kCommandTextLimit`, it currently returns status 1 with only a message on stderr and no document. That loses the decision, the fuel used and everything else, even though the run finished. The document-writing code shared with the JavaScript package will expose `run_result_document`. Past the limit, it writes `executed_commands_omitted` with the command count in place of the text array, reports this through an out flag, and reserves space without counting the texts. `run_command` then prints the document as usual and adds a stderr note that names the limit and the omitted member. The JavaScript entry point `tarn_run` uses the same function, so it drops its separate failure path. `tarn test` also compares against the same document.

Tests should cover several cases. A context with a NUL after a valid object must be refused, with the message naming the offset. A very long bad number must produce a message whose quoted token is cut at 200 bytes and ends in "...". A multi-byte character that straddles byte 200 must not be split. Trailing non-space text after the document must still be refused. A run whose command text is past the limit must print a document with `executed_commands_omitted` and no `executed_commands` member, along with the stderr note. The helper that runs tarn in a scratch directory needs to accept process options, probably so a test can put a tight memory limit on the deep-array case and check that the process does not abort.